The classic radial file import is too forgiving, and some of what it forgives produces wrong data. A value it cannot read is skipped, so every later value in that block moves one slot over. Vectors then get other vectors' speeds and qualities. A truncated file leaves vectors with a bearing but no speed. A cell count in the billions, a negative count, or geometry that is not a number is accepted. The parameter file stores infinite, NaN and out-of-range float values. The wanted outcome is that a bad value costs only its own vector, and that impossible headers are refused.

Today `CValueBlockReader::Next` tries `StringToDouble` at the current position. If that fails or gives a non-finite number, it skips the whole token and tries the next one. So "abc" or "nan" simply vanishes from the block. The remaining values slide into earlier slots, and the bearing, speed and quality of a vector no longer line up. The existing test even relies on this: with "abc" and "nan" in the bearing lines it still expects ten vectors. Truncation behaves the same way. A cut after the bearing lines already yields vectors, and a cut inside the speeds keeps zeros for speeds never read.

The root problem is that a block's position, not its parse success, tells which vector a value belongs to. I want every blank-separated token to count as one value. `Next` should report whether it was good, and only a whole token that is a finite number counts as good. That means "inf", "nan", a run of '*' (a number too wide for its field) or "4.00x" are bad but still take their slot. A token with no digit at all is also bad, which probably guards against odd forms that `StringToDouble` would otherwise accept. A vector then survives only if its bearing, speed and quality are all good. Dropping just the bad field and keeping the rest would leave half-measurements, and a bearing without its speed is no measurement. The same rule covers truncation: a vector needs all three values read.

I also want limits on the header. A count line of " 4000000000" is accepted now. The classic file holds a count line for every cell of the span, so the span can safely be capped at 65,535 cells, with anything more, negative, or not a number refused as `kErrBadArgument`. Geometry whose first cell, cell size, angle or hours is not finite would place every vector nowhere, so it is refused too. I check `firstKm * 1000.0` rather than `firstKm` so an overflow on scaling is also caught.

Edge cases matter here. A value such as 1e308 is finite as a double but overflows once rounded to the stored precision, so it must count as bad too. The cell of each kept vector must stay right when an earlier vector is dropped. A vector count of 4,000,000,000 swallows every token to the end, yet none of those vectors is whole, so nothing is kept. Blank lines between cells must not be read as count lines, and a first cell of 0 must stay cell 0. That case needs a look in the cell-numbering code. For the parameter file, a value that is not finite, or that does not fit a float, should leave its field untouched, for example "MusicParams 1 1e39 3".

Beyond the reader, the span limit belongs in a shared constant. Other importers can then refuse the same spans, and those other importers still need a look.

The tests should pin all of this down. The truncation table becomes zero vectors until cell 2's quality block ends, then 7, 8 and finally 10 vectors. The old cut at line 8 moves to a cut at line 10, checking that the seventh quality is kept. A new table test replaces one line at a time with bad values. Each case should drop exactly the named vector, keep nine, and keep every other speed, quality and range cell in place. The hostile-input test covers the count limit at 65,535 and just beyond, plus non-finite geometry, and drops the old skipping expectations. A blank-line and cell-zero test and the extra parameter-file lines complete the set.